Recomputing the JSB3 labour structure rows (chapter, subtotal, adjustment, total, discount, grand total and small-labour rows) is slower than it should be. Every structure row written fires the change-log update trigger on b3j, and that trigger's test of the row's kind costs more per firing than the row's own write. This slows every entry. The structure-row writes should become cheap again, with the same results: only the small-labour row gets a new name and rates, and every other row keeps its own. A test should guard against the expensive trigger shape coming back.

Today the kept-labour update trigger, b3j_kept_update, lets structure rows through with a guard of the form `ifnull(OLD.MainSORT, 0) IN (-1, 1, 2, 3, 6, 7, 8)`. With that many values after IN, SQLite builds an ephemeral table each time the WHEN clause is evaluated, so every structure row written pays for a temporary table. The existing writer, writeStructureRows, tries to make up for this by batching rows into one UPDATE ... FROM (VALUES ...) statement with CASE expressions, so that only the small-labour row takes its name and rates. The test pins that down by counting UPDATE b3j statements through sqlite3_trace_v2 and expecting exactly one. Batching does not help, though: the trigger still fires once per updated row, and each firing still builds its temporary table.

The real fix is in the trigger. I will compare the kinds one by one with an OR chain of equalities, keeping the same values and the same surrounding conditions. The trigger then decides a structure row passes with no ephemeral table. With the per-row cost gone, the batched VALUES statement is no longer worth its complexity. I will drop writeStructureRows and write each computed row by id. The small-labour row also gets its name and rates, and the others get only their labour. I will check that each caller of writeStructureRows moves to the per-row write. I will also extend the comment above KeptLabour so that nobody turns the chain back into an IN list.

The edge cases stay as they are. NULL MainSORT still goes through ifnull to 0, and a kind change is still caught by OLD.MainSORT IS NEW.MainSORT. The small-labour case, MainSORT = 8, still skips the rate comparison. None of the values in the list change, only how they are tested.

The old test counted statements, and that now describes the wrong thing. The new test runs jsb3 and checks the arithmetic as before. It then runs EXPLAIN on the per-row write, `UPDATE b3j SET 结算技工=?, 结算普工=? WHERE id=?`, and checks two things. First, the opcodes include Program, which shows the triggers are attached. Second, they contain no OpenEphemeral, so a return to a long IN list fails the test. Since the test no longer needs the sqlite3 header, I will drop that include and rename the test to match what it now checks.